The simulator accepts `--channels` values from 1 to 16, but no real module reports fewer than four channels, so a simulated identity can look like hardware that does not exist. The option, and its usage text, should accept only 4 to 16.

Today ParseOptions checks `--channels` with number(1, kChannels, n), and UsageText advertises "1..16". The upper bound, kChannels at 16, is right: it is the hardware's channel slots. The lower bound of 1 is too loose, because the smallest model reports four channels. I want that floor to be a named constant next to kChannels, kMinModelChannels = 4, so it lives where the rest of the hardware limits are and is not a bare 4 in the parser. That also lets the Identity comment for channels say "4..16" and stay consistent with the parser.

The default of 8 stays valid. The usage line has to be changed by hand, since it is literal text. A test should pin down three things. First, 4 and 16 are accepted. Second, 3 and 0 are rejected with the usual parse error. Third, an existing test or script that passes `--channels` below 4 probably needs a look.